TCTaskList exposes its working state as public, writable data members: the error record, the process and thread counts, both overflow flags, the selected task index, the name list and the thread-id table. Any caller can overwrite them and leave the object inconsistent with what PListTask or FInit set up. They should become read-only from outside, kept behind the object's private implementation, while still readable under the same names so existing callers only need small edits. The values, the error reporting and the pointer FInit returns must behave exactly as they do now.

Right now TCTaskList already keeps some state in impl_, such as environment_, Snapshot_ and ListOn_. The bulk of what it reports sits in public members, though: Err_, ProcCount_, ThreadCount_, ProcOverflow_, ThreadOverflow_, TaskIndex_, the TaskNameList_ unique_ptr and the ThreadIds_ array. FInit writes all of these directly, and the tests read them the same way. Two tests also write to them: before FInit one sets Err_.Enabled, Err2File, ExeName and CallPath to stand in for a failed FInit, and another sets Err_.SubCode. So every caller can change the counters and the error record without going through the object.

I want all of this state to move into Impl, with the public class offering const noexcept accessors under the same names. Keeping the names means each call site only needs parentheses added, and readers of the tests still see the same fields. Making the members private and adding a friend would be the other option. But impl_ already exists and the test peer already reaches Snapshot_ and ListOn_ through it, so moving everything into Impl keeps the class consistent and also keeps its layout out of the header.

The return types need care. Err_() has to return a const reference, not a copy, because FInit returns &impl_->Err_ and a test checks that this pointer equals &tasks.Err_(). The counts return their existing widths by value: uint8_t for ProcCount_, uint16_t for ThreadCount_ and int16_t for TaskIndex_. TaskNameList_() returns a raw const pointer from .get(). A fresh object, or one whose list could not be created, must still yield nullptr there. The test that compared FGetTaskNameList_() against TaskNameList_.get() now compares it against the accessor directly. ThreadIds_() returns a const reference to the std::array sized kMaxTasks, so indexing keeps working unchanged.

Inside the class, FInit and the listing code switch to impl_->Err_, impl_->TaskNameList_ and so on. That touches every FPushProc, FSetError and early return in those functions. The logic itself stays the same: the name list is created or set up, and the overflow flags and counts are reset. The two tests that write to the error record before FInit lose their public route. I will give TCTaskListTestPeer an Err(tasks) that returns a mutable reference, matching how the peer already exposes Snapshot and the tables. Other callers also need updating: the pid-namespace test that reads counts, overflows, names and thread ids, and the module test that reads VGTask->Err_. TOBuffer gets the same treatment in its own tests, with Err(), TotalSize() and the block reached through TOBuffer::Impl. I should probably check whether any non-test code still reads these fields directly.

On edge cases, ThreadOverflow_ stays set across a later PListTask and clears only on FInit. The accessor must simply report the stored flag, so that behaviour survives. A failed snapshot still leaves the name list empty and the counts at zero, which the accessors must show. Since the accessors are const reads, nothing about the order of operations changes.

The tests should pin down the following. A fresh object reports zero counts, a null name list and code 0. The pointer FInit returns is the very record that Err_() exposes. FGetTaskNameList_() hands out the same pointer as TaskNameList_(). Counts, overflow flags, thread ids and TaskIndex_ keep the values the existing scenarios expect, including the 100-thread and 30-task overflow case and the later listing that clears only the process overflow.